Applying security rights to an action list slows down badly when the list holds thousands of actions, because every pass checks each action's class again. Rights should apply as they do now, in list order, only to the secured actions, without that per-pass cost.

Today TgkActionList::applyRights walks the list by index from 0 to count(). For each entry it calls qobject_cast to TgkAction and, on a match, calls applyRights with FSecurityObject. With thousands of actions, that class check is repeated for every action on every pass. I want the check done once, when an action joins. So I add protected virtual actionAdded and actionRemoved hooks to ActionList, called from append after the push_back and from remove after the erase. The base versions do nothing. TgkActionList overrides them to keep a std::vector of its TgkActions in list order, and applyRights then walks that vector.

I keep walking by index and re-read size() on each step, because a widget's slot may remove an action while rights are applied. A removal erases it from the vector too. The cast no longer runs during the pass, and the header needs <vector>. std::erase with a non-TgkAction pointer is simply a no-op. Any other path that changes m_actions would bypass the hooks, so that still needs a look. A test should append a mix of plain and secured actions, remove some, and check that rights reach exactly the remaining TgkActions in order. It should also remove an action from inside applyRights and check the pass completes.